The Python module can play and inspect positions, but it cannot read or write PGN. Users with game collections have to parse files with another library and then replay every move by hand. I want `read_pgn(source, *, start=0, stop=None, moves=True, comments=False)`, which returns an iterator of games. Each `Game` should expose `headers`, `moves`, `comments`, `result`, `errors` and `offset`. It should also offer `board()`, `pgn()`, `Game.from_board(board, headers=None)`, and support pickling. Python code must not be able to construct games or readers directly. The existing error for `BoardState` should keep its wording.

Today the binding file defines `Board`, `Move` and `BoardState`. `BoardState` cannot be built from Python: its `tp_new` is `refuse_board_state`, which sets a fixed message, "No constructor defined for BoardState". `module_body` exports the two classes, then builds `hello_world` by hand with `PyCFunction_NewEx`, passing the module name so `__module__` is right. After that it calls `export_outcome` and adds the `UNPICKLING` table. Nothing touches PGN. The game and reader objects and their C++ callables, such as `game_board`, `next_game` and `read_pgn`, are probably declared in python/pgn.h, which this file now needs to include.

Two more types will also refuse construction: `Game` and the reader. Rather than copying `refuse_board_state` twice, I generalise it into `refuse_construction`, which formats the message from `PyType_GetName(type)`. That call returns a new reference, so I drop it after `PyErr_Format`. If it fails, an exception is already set and returning null is correct. `BoardState` is registered as "builtins.BoardState", and its short name should still be "BoardState", so its message keeps its wording.

`Game` is read-only. Every property (`headers`, `moves`, `comments`, `result`, `errors`, `offset`) hands back a new value, so mutating the result leaves the game untouched. `board` and `pgn` take the `SHARED` access mode. `from_board` is a class method with `headers=None`. Pickling goes through `__reduce__`, paired with a private `_from_state` class method. That method takes the same six fields the properties expose, so a round trip reconstructs the game exactly without a public constructor.

The reader is an iterator: `tp_iter` is `PyObject_SelfIter`, and `tp_iternext` wraps `next_game` under `EXCLUSIVE`, so only one caller advances a reader at a time. I register it as "vorpane.GameReader" but do not export it by name, because users only ever get one from `read_pgn`. `Game` is exported.

For `read_pgn` I need a second module-level function with the correct `__module__`. I lift the hand-built `hello_world` path into `export_function(module, row)` and reuse it rather than duplicating the name lookup and reference handling. `module_body` then becomes one short-circuiting chain, so the first failure stops export with the error set. The options that matter are `start`/`stop`, including `stop=None`, `moves=False` and `comments=True`. Malformed games should be reported through `errors` rather than by raising, with `offset` locating the game in the source; that is mostly the C++ side's job and still needs a look there. Move generation elsewhere now takes a well-formed fast path for castling, which probably helps replay speed, but it does not affect this file.

Tests should check several things. `read_pgn` returns an object whose `iter()` is itself and which yields `Game` instances. `start`/`stop` select the expected games. `moves=False` and `comments` behave as documented. `Game()` and `type(reader)()` both raise `TypeError` naming their type, and the `BoardState` message is unchanged. `pickle` round-trips a `Game` with equal fields. `Game.from_board` followed by `pgn()` reproduces the board's moves. `read_pgn.__module__` is the module name. Editing a returned `headers` value must not change a later read.